CHECK conditions that constrain a text column with a GLOB pattern or a LIKE pattern using '_' are either not understood or read without their shape, so generated values break them. The filler should produce values whose characters and length follow such patterns, and should still honour any case condition on the column.

Today applyRules applies each condition in turn and then, for text fields whose values are generated (neither fillReferential nor fillNothing), calls keepCase for every condition that has a case. Lengths may already have turned the values into random characters by this point. The check reader is gaining a Mask on TColumnCondition, for GLOB and for LIKE with '_', and nothing here uses it yet. So a pattern like '[A-Z][A-Z]-[0-9]*' would be understood but then ignored when filling.

I add a second pass, after the lengths, that calls setMask on the text field for each condition that has a mask and no value list. A value list already fixes the values exactly, so I skip the mask in that case. I keep it limited to generated values, using the same test as the case pass, which I pull into one flag. The case pass must run after the mask pass so that a lower or upper condition still holds over the masked values. A test should check that a column with a GLOB mask and a case condition gets values that fit both. It should also check that a referential column is left untouched.